The lighting window's scene painting and its Solo/Normal/Show Beams toggles reach straight into the application singletons, both App::instance() and MenuBar1::instance(), to report lighting changes and to tick menu items. This ties the studio code to the application layer, so it cannot be built or tested without the whole app. It should instead work through whatever host it is given, with behaviour unchanged for users.

Right now imageTheScene, when there is a model strip, looks up App::instance() and, if one exists, calls studioLightingChanged with the object picture and winNum_. setSolo and LightsShowBeams tick the "LightsSolo", "LightsNormal" and "LightsShowBeams" items through a file-local setChecked helper that fetches the item from MenuBar1::instance(). The window is now built with a StudioHost reference, held in host_, and its menu bar comes from host_.menuBar(). So the lighting notification can go to host_.studioLightingChanged directly. The null check on the app is no longer needed, because a reference always exists.

For the check marks I'll use the window's own checkMenuItem and drop the helper. I could route the ticks through the host's menu bar instead, but the window already owns that bar and the stage does the same for "ModelShowColorKey". One thing to keep in mind is that the old helper did nothing quietly when an item was missing. I should probably confirm that checkMenuItem behaves the same way. The includes change to StudioHost.h and platform/MenuBar.h. The other winTVX file and winStage are changed in the same way. A test should use a fake host and check two things: studioLightingChanged gets the right window number when the scene is imaged, and toggling solo flips the Solo and Normal check marks in opposite directions.